The test double for hidapi cannot simulate a receiver being unplugged in the middle of `hid_open_path()`, after the library's `open()` has succeeded but before its descriptor-size request. With the system's hidapi 0.13 that moment is a real crash: when the request fails, the library writes into the device it has just freed. We need tests that reproduce the race and fail loudly whenever it would crash. The program should then treat the interface as one that failed to open, and carry on with the other interfaces or the next heartbeat cycle.

Today the fake `hid_open_path()` checks only whether the path is declared and whether a "vanish … open" count has fired. It then either returns null or hands back a handle. It never touches the node the way the system hidapi does, so a descriptor-size failure inside the open can neither be provoked nor caught. I want the fake to follow the real sequence. Once its own checks pass, it opens the node with `O_RDWR | O_CLOEXEC` and issues `HIDIOCGRDESCSIZE` through the process's `ioctl()`. It calls `fail()` with a message about hidapi 0.13 if the fd opened but the request went unanswered. If the fd did not open, it returns null.

The request goes through `::ioctl` rather than a direct count check. That way anything in the program that hooks `ioctl` sees exactly what the system library would send. The open guard the program is gaining probably relies on that, but I still need to confirm how it answers. In the fake `ioctl`, a new "descriptor" vanish kind fires only while `openingPath` is set. It returns -1 with `ENODEV`, as the kernel does for an unplugged device. Because `openingPath` is cleared before the fd is closed, descriptor-size requests made outside `hid_open_path()` still get the usual `/dev/null` answer. The path is always a declared device at that point, so looking it up in `devices` should not add a new entry.

The header comment needs to document `vanish PATH … descriptor N`. The tests should pin two cases. When initialising, "vanish @/if1 descriptor 1" must report "无法打开设备: @/if1" and still open @/if2. In the heartbeat loop, a descriptor vanish on a later cycle must fail silently, the same as a node that disappeared a moment earlier.